On the POSIX build, a time exchange over UDP takes its T4, the moment a reply arrived, from when the receiving thread gets around to reading the datagram. Whatever time the thread spends waking up or waiting for the scheduler goes into T4, and that inflates and skews the measured delay and offset. We want the UDP receive path to report how long before the receive returned the datagram actually reached the machine, where the system can say so. Callers can then correct T4. Where no arrival stamp is available, the age should read 0 so existing behaviour is kept.

Today the POSIX ReceiveFrom calls recvfrom with MSG_TRUNC. It hands back the byte count and the sender and nothing else. The caller can only timestamp the datagram after the call returns, so thread wake-up latency ends up in T4. Linux can stamp each datagram's arrival in the kernel if SO_TIMESTAMPNS is set on the socket. The stamp comes back as a control message, which means the receive has to go through recvmsg instead of recvfrom.

In CreateSocket I set SO_TIMESTAMPNS only when the socket is not a stream socket, and I ignore a failure to set it. In ReceiveFrom I build a msghdr around the caller's buffer and the sockaddr_in, with an aligned control buffer of CMSG_SPACE(sizeof(timespec)). I keep MSG_TRUNC so an oversized datagram is still told apart. On success I read CLOCK_REALTIME and walk the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS. Because CMSG_DATA may be unaligned, I memcpy the stamp out instead of casting it. I report a difference, not an absolute time, so callers never mix two clocks; the age is simply subtracted from their own reading. If the clock steps between arrival and read, the difference is meaningless, so I accept only an age strictly between 0 and one second and otherwise leave ageNs at 0. ageNs is zeroed on entry, so the error paths and the no-stamp case also report 0.

The signature change spreads to other places. The header comment has to describe ageNs. The WinSock version takes the new parameter and always sets 0. UDPSocket stores the value in a member and exposes it through ArrivalAgeNs, and its ReceiveFrom passes that member through. Any other callers of net::ReceiveFrom probably need a look as well.

A test should check several things on Linux. A datagram that sits unread for a known while reports an age close to that while, and well above 0. An immediate read reports a small positive age or 0. A failed or timed-out receive leaves the age at 0. A truncated datagram still fails with WSAEMSGSIZE. On Windows the age should always be 0.